The menus and the bat can only be driven with the mouse and keyboard today; a game pad does nothing. Players with a controller should be able to move through menu buttons, press them, go back, and play with the pad alone.

The header for cKolbax already chains one engine hook: it keeps the previous guiTick in m_ChainedTick and sets m_TickHooked, and the destructor restores it. Nothing touches the engine's poll hook, so pad events that come through the engine's pump never become anything the menus or the bat react to. I mean to translate pad input into key events at poll time, so the existing key handling, Tab focus, Enter and Escape, serves the pad too. I will not teach every widget about controllers. I'll add a cPadKeys member from padkeys.h, an InstallPadHook method called from Init next to InstallTickHook, and m_ChainedPoll plus m_PollHooked, mirroring the tick pattern. The destructor has to put the old poll back.

The hook calls the chained poll first. Then it translates, telling cPadKeys whether play is live: a current slot, no pause, and focus on that slot's widget. It does nothing if g_Game or its poll hook is missing, or if it is already installed. A test should attach a virtual controller, use the d-pad to walk key focus over the main menu, have A open options and B go back, check that Tab still works, and have A answer the quit question.